The include block in this vision source file breaks alphabetical order: <cmath> comes after <cstring>. The comment above maskedHistogram is wrapped unevenly, with one overlong line. Both should be tidied so the file matches the project's formatting, with no change in behaviour.

The file includes array, cstdint, cstring, then cmath, then optional. Every other header in that group is in alphabetical order, so cmath belongs between array and cstdint. Moving it has no effect on compilation, because these standard headers do not depend on each other's order. The comment before maskedHistogram has a first line that runs well past the others. It needs rewrapping to a consistent width with the words unchanged: pixels inside the mask are counted per grey level in four tables taken in turn, and rows with one unbroken masked run skip the mask check.

I am not reformatting the whole file or touching the code. This is cleanup only, and mixing in logic changes would make it harder to review. There is nothing to test beyond the file still building, and any existing histogram tests should pass unchanged.